Closing the access-rights window, or the main window, while group edits are still unsaved loses them without any question. The same holds for the users and catalogue windows. The host should be able to tell that a window has unsaved changes and offer to save them before it closes. If that save fails, the close should not go ahead.

Today TFormAccessRights::ActSave posts open cell edits, calls m_managers.AccessGroups.SaveGroups, and then shows a warning or information message. On success it reloads and calls m_onSaved. Because it returns void, a caller cannot learn whether the save worked. Nothing asks the form whether it holds pending changes either. To take part in a close-time prompt, the form has to implement the TUnsavedChanges interface. Its HasUnsavedChanges posts open edits first, so a half-typed cell counts as a change, and then asks AccessGroups.HasUnsavedChanges. Its SaveUnsavedChanges reports success or failure.

I move the body of ActSave into a private bool Save, and ActSave keeps calling it so the toolbar behaviour stays the same. Failure returns false and success returns true, including when the window is destroyed during the message box. In that case the save itself has succeeded, so the host should not block its close. The users form gets the same treatment, and the catalogue forms now derive from TFormAncestorForMDIChild. A test should check that a failed save returns false and keeps the window open.